The organiser's tree panes (mail folders, finance categories, contact groups) have no test that checks they actually drive their lists once the window is opened over real tables. The existing list tests exercise the lists and pane buttons in isolation, so a regression could leave a tree empty, or selecting a folder, category or group could filter the list wrongly, and nothing would catch it. I want a test that opens the window the way the app does, shows each tab, selects every tree row in turn, and confirms the list shows exactly that row's records.

Today the tests in this file use the organiser fixture to fill sample tables, then check lists, popup items, mail actions and pane buttons as separate pieces. Nothing opens an OrganiserWindow with its panes attached. So the path that matters to users is untested: switching to a tab fills a tree from a queue (InboxQ, PrihodiRashodiQ, KontaktiGrupaQ), and moving the tree's current index re-ranges the list beside it. The unit-level checks can all pass while that wiring is broken.

I'll add a small helper in an anonymous namespace that builds the window the way the first window does. It makes OrganiserDeps with the fixture's folder, and its openFiles and closeFiles are no-ops because the fixture already owns the files. It calls useDataLayer and constructs the window, then attachPanes, open and resetAll on the lists. The helper's destructor clears the three global queues. They are process-wide singletons, and stale rows would leak into later tests. The test clears them before filling too, for the same reason. showPage sends the manager the same notify a tab change would (takeNotify with 2 and the page), then pumps processEvents a few times, because the tree fill probably happens in queued work. It asserts shownPage afterwards, so a page that never appears fails loudly instead of producing empty walks.

I considered calling the data layer's fill functions directly and comparing query results. But that would bypass the model/view selection wiring, which is exactly what I'm worried about. So walk() goes through the real QTreeView. It casts the view's model to TreeQueueModel, sets the current index for each queue position, and reads the driven list's cells and its source rangeValue. I record the row's ID, the set of field values shown, and the range. Comparing sets rather than row counts keeps it robust to paging: the lists read a screenful at a time, so the range is the real filter and the rows just confirm it.

The expectations differ per tree. For mail and contacts the filter is an exact match. The range should equal the selected ID, and the shown rows are either empty or all carry that ID in EM:INBOXID or CON:GRUPAID. Finance is hierarchical: a category shows entries for its whole subtree. I compute the allowed set from PrihodiRashodiQ by taking the root and adding any row whose RODITELJ is already in the set. That works in one pass only because the queue is depth-first, and I'll note that in a comment. Every PR:KATEGORIJAID shown must be in that subtree.

Edge cases: an empty list would satisfy the subset checks vacuously, so I need positive anchors. From the sample result, the inbox must show mail, the account root must show none, and the income root must show a non-empty subtree. I also assert the mail tab lands on its second row (position 1), since that's the intended default selection. I assert InboxQ has more than two entries so the walk covers several folders.

The includes need OrganiserData, OrganiserPanes, OrganiserWindow, TreeQueueModel and QCoreApplication. I probably also need to check that fill() returns inboxId, accountRootId and incomeRootId in SampleResult. I also need to confirm that tree::MailFolders, Categories, ContactGroups and ctl::Email, Pr, Kontakti exist with those meanings. If the fixture doesn't expose them yet, those other files need changing too.